The player's hand-over of files to an already running instance trusts too much. It uses the folder named by XDG_RUNTIME_DIR as long as it exists, even when another user owns it or others may write to it. The running player also keeps any connection to its hand-over socket open for as long as the client likes, even one that sends nothing or stops halfway through a message. The socket should only go in a folder that belongs to this user. Stalled connections should be closed after a short time. The log output from this code should be clearer and shouldn't report normal hand-overs as warnings.

Today `defaultSocketPath` takes XDG_RUNTIME_DIR whenever the variable is non-empty and `QFileInfo` says it is a directory. It checks neither the owner nor the permission bits. Only the fallback under the temp path, `tavrin-player-<uid>`, goes through `isPrivateFolder`, which uses `lstat` and requires this user's uid with no group or other bits set. If the runtime variable points somewhere shared or foreign, another account could place or replace the socket there. The hand-over would then talk to the wrong peer. I want the runtime folder to pass its own check. If it fails, the code should fall back to the private temp folder and log why.

The runtime check should not simply reuse `isPrivateFolder`. Desktops set the runtime folder up themselves. It may be reached through a link, and its permissions are not always exactly 0700. What matters is that this user owns it and that neither group nor others can write to it. So I use `stat` rather than `lstat`, and I test the mode against 0022 instead of 0077. The fallback folder keeps its stricter test, because we create that one ourselves. An empty variable still goes straight to the fallback with no warning. A set but unsuitable one gets a warning, so a user can see why the socket moved.

On the server side, `acceptConnection` wires `readyRead` to `readMessage` and `disconnected` to `deleteLater`, and nothing else. A client that connects and stays silent keeps its `QLocalSocket` alive indefinitely. So does one that sends a header announcing a length it never delivers, since `readMessage` just returns and waits for more bytes. I give each accepted socket a single-shot timer, parented to the socket so that it goes away with it. The timer fires after five seconds and drops the connection with a warning. A real hand-over takes milliseconds, so five seconds is generous. It is also well below the ten-second ack wait on the client side.

Dropping a connection now happens in two places: on the timeout, and when the magic or the length bound fails in `readMessage`. Before, the rejection path only called `abort()` and relied on the `disconnected` hookup for cleanup. I'd rather have one helper that aborts and then schedules `deleteLater` explicitly, so cleanup does not depend on whether `abort` happens to emit `disconnected` in that state. A second `deleteLater` is harmless. The timer's lambda uses the socket as its context object, so it cannot run after the socket is gone.

Logging moves from plain `qWarning` with the function name and `__LINE__` to the `lcApp` category, with readable messages. The "received" line becomes info, because a normal hand-over is not a problem. The settings and track-export code are moving to the same categorized style, so this file should match them.

Tests should cover several cases. With XDG_RUNTIME_DIR set to a folder that is group- or world-writable, the path must fall back to the temp folder, or be empty when that folder is not private. An own folder without group or other write bits must still be used. A client that connects and writes nothing must be disconnected after the deadline, which means waiting a bit past five seconds. The same must hold for a client that sends only part of a header or a truncated body. A bad magic prefix must still be dropped at once. A valid message must still be acknowledged and emit `pathsReceived` with the paths split on the NUL separator.